Editing the application rate, the default swath width or the fixed application speed opens the numeric entry. That entry now stays open while timers and run events keep going, so a mode change can replace the preset or the quantities, or clear them, before the entry is confirmed. Today the confirmed value is then written through a stale pointer or reference. A confirmed entry must apply only to what still exists, and otherwise do nothing.

In RateValueClick, SwathValueClick and FixedSpeedClick, fState.preset or fState.quantities is checked once, fHost.EditValue runs, and then the value is written without checking again. FixedSpeedClick is the worst case. It binds a TCalculatedQuantities& to *fState.quantities before the entry opens and uses it afterwards. The host's entry is becoming the keypad dialog (TDlgNumEdit) in place of the QInputDialog, and while it is open the window's timers and run events go on. So a primary-mode change can rebuild the quantities or drop them, and the write after the dialog then lands on something that may no longer exist. The fix is to check state again after EditValue returns true. In RateValueClick that means both preset and quantities. In SwathValueClick it is the preset, folded into the existing early return. In FixedSpeedClick it is the mode still being pmSimpleDry and quantities still present, and I take the reference only after that check.

I could copy state or pin the objects with shared ownership, but the value the user typed only means something for the state the entry opened on. Dropping it quietly is the honest result. One gap remains: if the objects were replaced by new ones rather than cleared, the value is applied to the new ones, so the fix only guarantees that we never write through a dead pointer. A test should open each entry, clear or switch the mode from a timer while it is open, confirm, and check that nothing crashes and nothing is written.